Building a KeyIndex writes zeros over its whole slot table, and so does rehashing it under the keyed hash. Those writes touch every page of memory the system has just mapped, and on a virtual machine each first touch is expensive. The slot table should start empty without first-touching fresh pages, so its pages are touched first by the index's own writes.

Today the KeyIndex constructor fills slots with Slot{0, 0} at a capacity of at least 16, sized so the load stays under one half. rehashUnderKey builds a zero-filled std::vector of mask + 1 slots and swaps it in. Both go through LargeBlockAllocator and then write a zero into every slot, even when the large-block pool hands back pages that are still untouched from mmap. An empty slot is all zero bytes, so those writes do nothing useful on fresh memory. Reserving and zeroing myself in the constructor would not help, because the allocator cannot tell me which bytes are already zero.

So I switch slots to the header's SlotArray alias over ZeroedArray<Slot>. It gets its memory from allocateZeroedLargeBlock, which for a pooled block writes zeros only over the part that was given out before. In the constructor I build SlotArray(capacity) and swap it into slots. In rehashUnderKey I build old as a SlotArray and swap it the same way. The loop over old still works because ZeroedArray has begin and end. I should check that nothing else uses slots through vector-only calls. A test should take zeroed blocks that are fresh, reused and partly each, across the size classes, and check that every byte reads zero.